Media paths in a manifest are checked when the manifest is read, but the bytes are read later. If a file is replaced in between, for example by another file or by a link at the end of the path, the build quietly packs something other than what was checked. A file that shrinks while it is read fails with a bare "Input/output error", which tells the user nothing. The build should refuse a file that is no longer the one it checked. It should also say plainly that the file was replaced, or that it shrank and by how much, and that running the build again is the fix.

Today `openRegularFile` opens the path non-blocking, calls fstat, and accepts anything that is a regular file. `readWholeFile` then reads no further than that size. If `read` returns 0 early, it sets errno to EIO, so the user sees "cannot read X: Input/output error". Neither function knows what the caller checked earlier. The manifest side now records a stat per media file when it checks it, and reads the bytes only after the whole manifest is done. The identity of the file is therefore decided at check time, while the bytes come from whatever sits at the path at read time.

I want to pass that earlier stat in as an optional `checked` pointer. After opening, I compare `st_dev` and `st_ino` from fstat on the descriptor against it. Comparing on the open descriptor, not on a second stat of the path, ties the check to the bytes actually read. I also want an optional `noFollow`, which adds O_NOFOLLOW. The manifest probably resolves links up front unless outside files are allowed, so a link appearing at the end of the path afterwards is another sign of a swap. An ELOOP with `noFollow` then counts as a replacement, not as a generic open failure. In both cases I close the descriptor if one is open, set fd to -1, and report "it was replaced while the build ran; run it again". Both parameters default, so existing callers keep their current behaviour. The header needs only a forward declaration of `struct stat`.

Some edge cases matter. If the identity fstat itself fails, `swapped` stays false and the ordinary check that follows runs fstat again and reports the errno as before. A matching inode that has turned into a directory or FIFO still falls through to the existing type message. For the short read, I set errno to 0 instead of EIO and let the error text branch on a zero `code`. It then says the file shrank to `done` of its `size` bytes and asks for another run. A real read error keeps its strerror text.

Separately, the pack reader's `block` callback writes video or media bytes straight into the question's fields. Those fields now look like a wrapper type rather than a bare vector, probably the `MediaBytes` the manifest reader points into. So I get the writable vector through `.edit()` before resizing. I should check that `edit()` really hands back a mutable `std::vector<uint8_t>&`, and that resizing it behaves the same as before.

Tests should cover several cases. Reading with a `checked` stat from a different file fails with the "replaced" message. With `noFollow`, a symlink at the path fails the same way, while a plain file succeeds. Calls without the new arguments behave as before. A shrinking file is hard to produce reliably, but if one can be staged, the message should carry both byte counts.